Two places each create a per-user private folder under the temporary area by hand: the serial-port settings folder and the label folder. The copies have drifted apart: one checks the folder by path, the other through an open descriptor. Both should create, check and tighten the folder in the same way, and each should keep reporting failures as it does today.

Right now `PastaTemporaria` calls `mkdir` with 0700 and accepts `EEXIST`. It then runs `lstat` on the path and rejects anything that is not a directory or is not owned by `geteuid()`. If any group or other bits are set, it calls `chmod` to 0700. It returns the folder with a trailing '/' or an empty string. The label code does the same job differently. It opens the path with `O_NOFOLLOW | O_DIRECTORY`, uses `fstat` and `fchmod` on the descriptor, and turns each failure into its own translated message, using `strerror(errno)` for a failed create. I want a single helper in `platform/sys`, `makePrivateFolder`, that returns a `PrivateFolder`. It carries a status (Ready, CannotCreate, NotAFolder, OtherOwner, CannotMakePrivate) and the system error text. That way neither caller repeats the syscalls.

The label code switches over that status so its four existing messages stay as they are. `PastaTemporaria` only needs `ready()` and still returns an empty string on any failure. Both callers must pass the path without the trailing '/' so a link is not followed. After that, `<cerrno>` and `<sys/stat.h>` can go from both files, and `<cstring>` from the label file. The label file probably still needs `<fcntl.h>` and `<unistd.h>` for other things, so I need to check before dropping them. Tests should pin down four cases: a new folder ends up 0700, an existing 0755 folder is tightened, a symlink or plain file at the path is refused, and the port folder comes back with its trailing '/'.